The status-information window and the online-versions window are both built at program start, even though many sessions never open them. This adds to startup cost. They should be built only when first opened, like the other windows that already do this. Nothing visible should change, in particular the board the debug window picks for a status read.

Right now CreateWindows builds TFStatusInfo eagerly. TFDebug::BStatusDetails1Click writes the chosen board straight into StatusInfo->StatusTarget before it switches boards and waits. If the window only gets made on first use, StatusInfo is null at that moment and the choice would be lost. So I keep the target in a file-scope value while the window is unbuilt, through a static SetStatusTargetUnbuilt. The constructor takes that value with std::exchange, and only when platform::BuildingOnFirstUse() says this is the on-demand build. The button handler then calls platform::Built(FStatusInfo) after the switch wait, just before ShowModal.

The window needs no start step. For it I pass EndUnbuilt as both the start and end hooks, which also clears any stale target. TFUpdate needs more work, because the startup update check reads its lists and settings. That is done in its own file. A test should check that the board picked before the first open is the one the built window asks, and that the stored value is cleared afterwards.